Rows in the trace list do not say whether the trace goes on after them, so anything reading the list cannot tell a row that ends its recording (or the list) from one whose recording carries on. Rows should carry that. A list cut short by a row budget must show its last row as ending there, while every earlier row stays identical to the unlimited list.

Today the flood test under a 50-row budget checks that each row made is byte for byte equal to the matching row of the unlimited list. Once a row is marked as continued when a later row of the same recording follows it, that check breaks at exactly one place. In the budgeted list nothing comes after row 50, so the mark is never set. In the unlimited list row 51 follows, so row 50 has it. That difference is correct: it is how the list records that its last row ends the trace there. The marking is done in TraceList::CreateEntry, which sets kContinued on the previous row unless the new row's number is 0. A start-marker row with a non-zero number clears it again through lastRowStartsRecording.

I keep the byte-for-byte check instead of switching to a field-by-field one. I copy each unlimited row and clear RowFlag::kContinued only on the last compared row, so every other byte still has to match, including the flag on earlier rows. I also assert that the unlimited row at that position does carry kContinued. Without it the masking could hide a run where the flag is never set at all. The other consumers, CheckFrame and the filter's holdOpen handling, probably need their own tests.